The planner keeps the folder it was started in, by path, but it follows that folder badly. When a desktop moves the folder to the trash, or a restore renames it away and makes a new one at the same path, the planner stays in the old folder and a Save lands in the trash. A folder that is only renamed should keep working where it now is. The date should move at the first moment of each new day, including in zones where midnight does not exist. Conflict copies on network shares should be noticed too. All of this needs tests.

Today the planner decides it has lost its folder only when the directory it stands in is gone, meaning `stat(".")` fails or the link count is zero. A folder moved to the trash or renamed away still has links, so by that test the process is still "in the folder". The new folder a restore or sync tool makes at the original path is never entered, and commands keep reading and writing the old plans. I am replacing that yes/no question with a three-way answer from `PlaceOf`. It compares the device and inode of "." with those of whatever directory now stands at the path. The three outcomes are `InFolder`, `Elsewhere` and `Gone`. When the path is empty, a moved folder still counts as in place, so a plain rename is followed and is not treated as lost.

The tests have to pin down each way this can be noticed. The first is a notification within the settle time. The others are the window's activation and the minute's check, which matter for a folder the system cannot watch. To get a folder with no notifications on Linux, I lower `RLIMIT_NOFILE` to the lowest free descriptor while constructing it, then restore the limit. The watcher then cannot get a descriptor, and `Notified()` should report false. Elsewhere that helper returns null and the non-notified rows fail on `QVERIFY(folder)`, so those rows probably need a skip instead. For the minute's check I start the "recheck" timer at 10 ms and put it back to 60 s afterwards, so later tests are not disturbed.

Once the marks read ".o....." and the folder is entered, the test asserts three things: the working directory equals the path again, the new folder's `20030405.txt` is read, and a written file lands at the path. Where notifications work, a new file in the new folder must show up too, which shows the watcher moved with the process. A separate test covers a rename with nothing made at the path. There, `Reenter()` succeeds, April 4 still has its plan, and a later write is still seen.

The date timer is the second fault. Computing the next day's midnight as a local time fails where midnight is skipped, as in America/Santiago on 3 September 2023 or Asia/Beirut on 26 March 2023. The interval then probably comes out as zero and the timer fires at once, over and over, all day. I am exposing `MsecsToNextDay` so it can be tested directly, under `TZ` set and restored with a scope guard and `tzset`. The expected values are these. From 23:30 in Tokyo the answer is 30 minutes. From 23:30 in Santiago it is also 30 minutes, since the day's first moment is 01:00 and the skipped hour takes no time. From noon the day before it is 12 hours. From 22:00 in Beirut it is 2 hours. In Santiago's fall-back night (clocks going from 00:00 back to 23:00), 22:00 gives 3 hours, because one hour is lived twice.

Conflict copies on a share are the last case. A FUSE share reports nothing about files made on the source side. The test writes a sync-conflict copy through the source and waits past the settle time. It then confirms `ConflictCopies` is still empty, and that activation or the minute's check fills it in. The check needs to carry the copies it already knew, so it can report a change. Without `/dev/fuse` the test skips.

Along with this, the header's description of the folder and of `IsReachable`-style queries should say that moved folders are followed. The check thread's teardown should also not wait forever on a hung share.